The calculation tabs and the printed report draw the same arrangement drawings: L, U, Z, no compensation, bellows compensator and 2Z. Today each keeps its own copy of the SVG resource paths. The report side keeps a private mapping from picture to path. The desktop tab table spells the same paths out again as strings. If a drawing is renamed or moved, one side can fall out of step with the other. The tabs should get their drawing files from the same single place the report uses, so that one definition covers both.

In this file, PictureResource maps every report::Picture to its SVG resource path. That covers the report's own pictures (Logo, Opis, Logotypy, WWW) and the six arrangement drawings, DrawingL through Drawing2Z. It sits inside the anonymous namespace, so nothing outside this file can call it. The tab-picture table in the desktop code therefore repeats ":/pictures/kompensacja_l.svg" and the other five paths by hand. The mapping and the table are two copies of the same facts, and that duplication is the problem.

The smallest fix is to move PictureResource out of the anonymous namespace, below its closing brace, and declare it in the header next to ReportFace and PictureSvg. The header comment should say that the arrangement drawings are also the tabs' drawings. The body stays the same, including the empty-string fallback after the switch. The desktop's TabPicture then holds a report::Picture instead of a file string and gets the path through print::PictureResource. I could add a second, tab-only lookup, but that would only bring the duplication back. Nothing here suggests that the tabs need a different file from the report.

On the desktop side, the path now arrives as a const char*. It is turned into a QString with fromLatin1 and then used for the label's "zorvanPicture" property and for the SVG display call, so both stay on the same path. I still need to check that no other caller inside this file depended on the function having internal linkage, and that the namespace prefix matches the declaration. A test should check that each tab gets the resource path PictureResource gives for its enum value, and that every drawing path resolves to an existing resource.